The group dialog has two rough edges. First, the group-name box sits at a fixed position next to its caption "The name of group:". With a larger or wider font, the caption runs under the box. The box should always begin after its caption and still end at the same right edge. Second, the "Choose your own" button opens a file dialog directly, so tests cannot exercise the picture-choosing path without a real dialog appearing. Tests need a way to answer that dialog themselves.

In the TForm2 constructor, the name caption is created and its pointer is thrown away. Edit1 is then placed at a fixed x of 120 with a width of 313, which puts its right edge at 433. If the caption's font makes it wider than about 110 pixels, the caption overlaps the box. To fix this I keep the label pointer and compute the left edge as the larger of 120 and the caption's right edge plus a small gap. The width is then 433 minus that left edge, so the right edge stays where it was. I keep 120 as a floor so that with the normal font the layout is exactly as before. A layout manager would also solve this, but the rest of this dialog uses absolute geometry, so changing only this box is the smaller step. A very wide caption will squeeze the box, which I accept.

For the image button, the click handler currently calls QFileDialog::getOpenFileName inline. I will move that call into a public std::function member, askPicturePath, which the constructor sets to the same dialog with the same caption and filter. The click handler then calls the member and, as before, passes a non-empty result to chooseOwnPicture. The header needs the member, with a comment, and an include of functional. This file needs algorithm for std::max.

Tests should replace askPicturePath, click Button4, and check two things: a returned path is taken as the own picture, and an empty answer changes nothing. A layout test should give the caption a large font and check that Edit1 starts after it and still ends at 433.